Long colour names in the Pantone label, including the new nearest-colour names, can be wider than the round lens at the label's rows, so they spill past its edge. Such names should stay inside the lens, with the text made smaller when needed.

Today the layout knows each label's rows, but nothing says how wide the round aperture is there. A name is measured as if any width fits. I want a pure function of the label's top and bottom that gives the usable width. It takes the circle's centre of 100 and radius of 85 and uses the row farthest from the centre, counting bottom − 1 as the last row. It gives zero when that row is on or outside the circle, or when the span is empty. The half-chord is floored and then doubled, so both sides match.

I keep this in the layout code, not in the painter, so it can be tested without a device context. The painter then shrinks the font against this width over both the name's rows and its shade twin's rows. Tests should fix a span above the centre, one below it, one at the centre, one outside the circle and an empty span.